When the help pages cannot be opened, the warning tells the user to check that a HELP folder sits next to Motilab.exe. That is misleading wherever the program looks elsewhere. The message should instead list the folders that were actually searched, so users know where the pages belong.

Today OpenHelp calls ChooseHelpPage over the given folders. If no page is found, or the open callback fails, it shows a fixed warning that points at a HELP folder beside Motilab.exe. But the search uses whatever folder list it is given, so the hint can name a place that was never checked. The useful information is the folder list itself. I'll keep the first paragraph and the blank paragraph, then replace the hint with a line saying the pages were not found in these folders. After it comes one entry per searched folder in native separator form, added through the message's path facility rather than glued into a paragraph. Building the TMessage into a named variable lets me loop over the folders before calling Execute.

The test in this file has to match that. The expected text is the heading and the new sentence, followed by each folder, each on its own line with a leading newline and native separators, in the same order as the folders list. I'm assuming AddPath renders as a newline plus the path in Text(); that still needs a check against TMessage. The test should keep checking that exactly one box is shown and that it has the warning icon.